When a host only needs a picture at a reduced size, raw files are still developed at full size, which is slow for nothing. The raw decoder should be able to develop at half size when half still reaches what the host asked for. It should also report the full upright size that the half-size picture stands for, so the host can tell the result was shrunk. The separate decoder program has to receive the host's wanted size for this to work.

The helper program today takes the white balance, auto brightness, half size, interpolation and highlight mode arguments, followed by the pixel limit. With the mode word and the program name, a develop call has exactly eight arguments. It copies those options into the decode options and calls DevelopRaw. The decode side can now compare a half-size development against a load target, and it marks the full size on the picture. But the helper never gets a target, so DevelopRaw always sees an empty one and never picks half size. I'll pass the target's width, height and flags as three more arguments between the highlight mode and the pixel limit. That makes a develop call eleven arguments long, and I'll update the usage comment to match. The pixel limit still comes from the last argument, so reading it does not change. Thumbnail mode does not change.

Whatever launches the helper probably needs to pass the three new values in the same order. The parent probably also has to read fullWidth and fullHeight from the header, which has grown. Both sides need a look. The tests should pin down a few cases. Half size is used when half reaches the target, and the whole picture when it does not. The target is laid on the upright picture for portrait orientations, and percent targets work. No size mark is set when the user already asked for half size.